The growth calculator reads each child-growth reference record (name, a skipped flag and age, then weight, length, head and BMI LMS values) inside its own member. That parsing can't be checked without building the whole calculator, and a short or missing record quietly yields partial values. I want the parsing testable on its own, with a clear signal of whether the record was read in full.

Right now `TykoGrowth::readReference` picks the record index from `band_`, offset by `kGrowthBandCount` for boys, and builds a `RecordCursor` over `growth_->getRecord(...)`. It reads the name, discards a byte flag and a float age, and fills the four LMS blocks through `readLms`. Nothing reports whether the cursor ran out part-way, so a truncated row looks like a valid one with trailing zeros or defaults. The constructor also opens table 14 by a bare literal. The burn-area and peak-flow readers are getting the same treatment, so I'll follow that shape: a free function that takes a `RecordHandle` by value and returns the parsed reference with a `complete` field set from `!cursor.ranOut()`. A free function over a handle lets a test feed in a synthetic record without a `PatientContext` or an opened database. `readReference` then just computes the index and delegates. The constructor names the table with a constant that must hold 14.

`readReference` still returns `TykoGrowth::Reference`, so that type probably needs to become an alias of the new struct in the header. For now no caller reads `complete`, so the page output stays the same. Unlike the burn and peak-flow helpers, this one doesn't check handle presence separately. It relies on a null handle making the cursor run out, and I need to confirm `RecordCursor` behaves that way. Tests should pin down that a full record parses every LMS block and reports complete, that a record cut short anywhere reports incomplete, and that an empty handle reports incomplete.